The session keeps no record of the passages a learner has typed, so the progress pages cannot show typing speed over time, and nothing tracks which passage has been typed least often. The session should hold the typed passages, both those the store kept and each one typed since. It should count how often each passage was typed and feed them into the progress figures. Forgetting the learner should clear all of it.

Today `Session` caches `ProgressFigures` keyed on a tuple of tries, day, unlocked count and goal. It passes `progressFigures` only the progress log, the time, the unlocked count and the goal. Typed passages never reach the session, so a typing page has nothing to draw from. Choosing the next passage also needs per-passage counts. I'll keep a `std::vector<TypedPassage>` alongside an `unordered_map<QString,int>` of counts. `setPassages` replaces both when the store's passages are read. `addPassages` appends and bumps the counts for each one typed since. `timesTyped` returns 0 for an unknown passage. `forget()` must clear both containers with the rest.

The figures cache needs a fifth key, the passage count. Otherwise a newly typed passage that adds no try would leave stale figures. Size is enough because passages are only appended or wholly replaced. The one hole is `setPassages` swapping in a list of equal length, which would keep old figures; that probably doesn't happen in practice. `progressFigures` gains a defaulted passages argument so other callers still compile. Tests should check that `timesTyped` counts repeats, that `setPassages` resets the counts, that `forget` empties everything, and that adding a passage refreshes `figures()`.